Section dividers across the C++ sources are written as "// MARK: Name" comments. That prefix is an Xcode convention and means nothing in this C++ codebase, and it adds noise to every file that uses it. The dividers should become plain comments that keep the same section names, such as "// Brushes", "// Mist" and "// Pictures". The sectioning stays, the foreign marker goes, and the style is the same everywhere.

In the file that draws the mist and spray pictures, the free functions are grouped by comments: "// MARK: Brushes" above streak and wetTrail, then Mist, Spray jet, Spray gust, Splatter, and finally Pictures above makeMist and makeSprayJet. The MARK prefix is an IDE jump-bar tag. In C++ it is just text in a comment, so removing it changes no behaviour. The same pattern shows up in the spray-can art, the gourd art, the fire art, the pest-control simulation and its tests, the flying-insect behaviour, and the core simulation file. Those all need the same edit, or the codebase ends up with two conventions.

I keep each section label word for word and change only the prefix. That way the grouping and the names people may search for stay the same. I don't switch to banner lines or any other layout, because the goal is less decoration, not a new style. Before finishing, I should grep the whole project for any remaining "MARK:" so none are missed, including in test files. No test is needed: a build confirms nothing but comments changed, and a search for "MARK:" coming back empty confirms the cleanup is complete.